The plain-text info output prints file paths, chunk tab names, field values and the overview exactly as stored. A file whose name or metadata holds control bytes, such as escape sequences or other non-printing characters, can therefore move the cursor, recolour or garble the terminal, or hide part of the report. The info text should show those characters in a visible, escaped form, so the terminal output stays readable and honest about what the file contains. Line structure should otherwise stay as it is.

Today InfoText writes report.strPath first, then one ChunkLine per chunk built from chunk.strTab, then the overview. FieldLines writes each field's text, run through Indented so continuation lines line up under the start of the value. All of these strings come from the file or its name and go to the terminal untouched. Any control byte in them is interpreted by the terminal rather than shown.

I will pass the untrusted strings through WithControlsEscaped from the shared terminal-text header at the point where each one is used: the path, the tab in ChunkLine, each present field value, and the overview. Escaping at the point of use leaves the report data raw, which the JSON output and the edit paths still need. The fallback "(not in the chunk's data)" is our own text and needs no escaping. The overview is escaped before its trailing CR and LF are trimmed and before Indented runs. That only makes sense if the escaping probably leaves ordinary line breaks alone, and I need to confirm that so multi-line values keep their indentation.

Some spots stay as they are for now: the "fields of" header still uses the raw strTab, strId is printed raw, and so is the failure text. Each of these still needs a look. Tests should check that an ESC byte in a path, tab, field value and overview comes out in escaped form. They should also check that a multi-line field value still breaks and indents as before, and that the overview's trailing newlines are still trimmed.